Today the words of Brin23, Tavlet and the shared parts are written out in code as one block per language, so a new language means editing several source files. Each language's words should instead live in one text file, so translators can add or fix a language without touching code.

At present in_language takes three maker functions, one each for English, French and German. It switches on the language and keeps one static per case, so each table carries a hand-written block per language. The Brin23 words find the run's language through shared->language. With the words moving into one text file per language under shared/words, each table needs a single maker that takes the Language: brin23_words_made, alongside shared_words_made and report_texts_made. in_language can then keep an array of optionals sized by language_count and fill each entry on first use. The generated code sets every field through set_word, so a sign takes its first character and a yes/no becomes a bool.

Because the shared table is now made anew per language and no longer records which language it is, I will move the language field onto Brin23Words itself. convert must then read w.language instead of w.shared->language. brin23_words_made returns the words without the shared ones, so brin23_words still has to attach the shared pointer itself. That wiring in the source still needs a look. A test should check that each language yields its own words with the right language set, that shared is non-null, and that a second call returns the same kept object.